The item editor has no way to show an item's icon picture. It only knows that there are 32 icon slots. I want items to display their actual icon, taken from the graphic set's item icon sheet, with the Fantasy set used when none is chosen.

Today the item header carries the item limits, including kIcons = 32, and the ability entry format. It has nothing about where icon pictures live or how a sheet is laid out. Each icon is a 32 by 32 cell on a sheet that holds 8 per row. Icon i therefore sits at column i % 8 and row i / 8. I put that layout in named constants next to a default set name, "Fantasy". I also declare a function that builds the sheet path, "SETS\<set>\ITEMS", without the picture's extension. Callers can then try whichever extensions they load.

I keep the path builder separate from any loading code because hero types or other editors probably need the same set-relative lookup. The implementation and the icon drawing code still have to be written. A test should check the path string for "Fantasy" and for another set name. It should also check that icon 9 maps to column 1, row 1, and that an empty set name is handled in a way I decide on.